The declarations of the artwork file helpers sit with their trailing comments padded into a wide column, and the sheet-drawing code breaks its long expressions in odd places. Neither matches the formatting the rest of the project uses. The code should follow that one consistent style so that diffs stay small and readable.

The header declares the artwork path helpers, trayIconFile, scanIconFile, scanStartIconFile, updateIconFile, newMailSoundFile, logoFile and defaultSkinFile. Their trailing comments are padded to a column set further right than the longest declaration needs. The formatter aligns trailing comments to just past the longest line of the block, so these comments have to move left. In the sheet drawer, the drawImage call and the tray label expression are wrapped by hand. The formatter wants the scaled call on its own continuation line, and wants the QStringLiteral arg chain broken one call per line.

I'm going to apply the formatter rather than hand-tune these, so the result stays stable on the next run. This is whitespace only. Signatures, comments and expressions keep exactly the same text, so behaviour does not change. No test is needed beyond a clean build. A formatting check that the files stay unchanged when reformatted would pin the style down.